Restoring a backup extracts zip entries to disk with no size limit. The extractor keeps writing until the stream ends, so a small archive whose entry inflates far past what it declares, or a huge declared entry, can fill the disk before anything notices. Reading an entry into memory is already capped, but writing one to a file is not. Extraction should refuse an entry declared larger than a caller-given maximum, and refuse one that inflates to more or fewer bytes than declared. It should never write more than the declared size. Callers also need a way to ask for an entry's declared size.

Today `ZipArchive::read` and `ZipArchive::extract` each find the entry on their own. `read` calls `indexOf`, stats the entry, refuses it when `stat.size` is above `maximumSize`, and then reads exactly that many bytes into a buffer. `extract` only checks that the index exists. It opens the entry and loops on `zip_fread` in `ChunkSize` pieces, writing each piece to the target file until a read returns 0. Nothing bounds that loop. The number of bytes written is whatever the compressed stream produces, and the central directory's claim is never consulted.

I'll pull the shared part into a private `locate`, which returns the index and the declared size and fails when the entry is missing or larger than the given maximum. `read` becomes a thin user of it. `extract` gains a `maximumSize` parameter and uses `locate` too. A public `declaredSize` is `locate` called with `std::numeric_limits<qint64>::max()`, so it only fails on a missing entry or a failed stat. That lets callers compare sizes against the manifest before writing anything.

The core of the change is the write loop. Instead of reading until end of stream, I count down from the declared size and never ask `zip_fread` for more than `std::min(left, ChunkSize)`. That way the file on disk can never exceed the declared size, whatever the compressed data does. A read returning 0 while bytes are still owed means the entry is shorter than it claims, so `got <= 0` is now one failure: "il file %1 è danneggiato". After the loop I read one probe byte. If it returns data, the entry is larger than declared and I fail with "il file %1 è più grande di quanto dichiarato". If it returns an error, I report the entry as damaged. The probe also matters for the checksum. The header comment promises the entry is checked against the stored checksum, and libzip probably only compares it when the stream reaches its end. Stopping exactly at the declared size without one more read could skip that check. A single extra byte is cheap and settles both questions.

I considered other approaches. Checking `maximumSize` against the declared size alone would not help, because the declared size is the thing that may be wrong. Counting written bytes against the maximum inside the old unbounded loop would cap damage at the maximum rather than at the declared size, and it would still accept a mismatch. Bounding by the declared size after checking it against the maximum covers both cases. For a zero-size entry the loop does not run, and the probe alone decides the outcome. `std::min(left, ChunkSize)` needs both operands to be `qint64`, so I have to confirm `ChunkSize` has that type. The new includes for `<algorithm>` and `<limits>` go at the top.

Every caller of `extract` now has to pass a maximum. The restore path is the obvious one, and it probably should use the manifest's per-file limit (`BackupManifest::maximumFileSize`, which the manifest parser now enforces). I'll go through each call site and choose the limit deliberately. I also need to check whether any caller should compare `declaredSize` with the size the manifest lists before extracting.

Tests should cover four cases. A normal entry extracts byte-for-byte. An entry declared above the maximum is refused before any file content is written. An entry whose stream inflates past its declared size is refused, and the target never exceeds the declared size. An entry that yields fewer bytes than declared is reported as damaged. A zero-length entry should still extract cleanly, and `declaredSize` should match what was stored.